When a goal lies straight above the hero, the walk-toward click can land on the task bar's plate at the top of the screen. A click there moves nobody, so the hero stands still and the same click repeats for ever. Clicks toward a goal should always land where they walk the hero.

ClickToward takes the point at most 300 units from the hero toward the goal and turns it into screen coordinates. It then clamps x to 140–860 and y to 120–600, which keeps the click off the edges where the display's buttons sit. The y floor of 120 still lies on the task bar's plate, whose lower edge is at 126. So a goal far enough above the hero clamps to y 120, the click hits the plate, nothing walks, and every later step clicks the same spot.

I'll raise the y floor to 140. That clears the plate's edge with some margin, and such a click still points roughly upward, so the hero keeps moving. I'll also extend the comment to say why the floor sits there. The x bounds and the 600 ceiling stay as they are. A test should check that a goal directly above the hero yields a click with y at least 140 and that the hero actually moves.